When the books live on a database server and the window's connection to it breaks (the server restarts, or the network drops), typing a value into the sheet fails and nothing recovers until the program is restarted. The next store should quietly open the connection again and go through. The sheet should then reload, since other computers may have stored entries in the meantime, and live updates from them should keep arriving.

Today StoreTypedValue goes straight to StoreEntryField or the entry-row paths on the ledger connection. A connection the server has cut stays dead, so every store fails with an error. The LiveReload object in Form_Load is created with a bare new and never kept, so nothing can ask it to listen again once its subscription dies with the old connection. I want a single step ahead of every store that calls reconnect on both m_ctx->ledger and m_ctx->card. The reconnect helper reports through `reopened` whether it really had to reopen, and for SQLite it does nothing. If the ledger was reopened, I keep the LiveReload in a member m_live, call resubscribe on it, and queue ReloadForOthers with a zero-delay QTimer. Queuing it rather than calling it directly keeps the reload from running in the middle of the store's own bookkeeping. I only act on the ledger's flag. The card flag is collected but not acted on.

When reconnect fails, I don't try the store. I set key as the normal paths would, 0 for the entry row and GetRowCode for others, leave stored false and hand the reconnect error to the existing failure handling, which probably reports it and puts back the old text. The header needs the LiveReload forward declaration and the member. The test should kill the window's backends from a second context, type into Sale, check the value reached the server with no message shown, then insert from the other side and wait for the sheet to reach 4 rows, which shows the live listening came back.